Event subtype numbers are hard-coded across the runtime. Some sit in file-local constants, such as the animation-end subtype in the instance animation code, and others are bare literals, such as the end-of-path subtype passed in the movement step. The same numbers are repeated in other files, so they can drift apart, and a reader cannot tell which event a call raises. Each call site should name the event it raises, using the shared event-subtype names, with no change in behaviour.

In this file, Instance_Animate checks obj_numb_event[ev_other] at a local kOtherAnimationEnd (7). If the image index wraps past the frame count or drops below zero, it raises that event, but only when some object has it. HandleInstanceMovement raises ev_other subtype 8 when Adapt_Path reports that the path has ended, for instances whose i_createCounter is not past the stamp. Other files hold their own copies of these numbers: mouse enter/leave, wheel, user-event base, draw subtypes, no more lives and no more health. The fix is to use the shared enumerators: ev_animation_end and ev_end_of_path here, and ev_mouse_enter, ev_user0, ev_draw_normal and the like elsewhere.

I use the existing shared names rather than moving the local constants into a common header, so there is one source of truth. I still need to confirm that ev_animation_end is 7 and ev_end_of_path is 8 in that shared enum, because any mismatch would silently redirect events. The empty anonymous namespace can stay or go. The behaviour has to stay exactly the same: the guard on obj_numb_event and the wrap in both directions. A test should check that the animation end fires on a forward wrap and on a backward wrap, and that the path-end event still reaches an instance whose path finishes in the step.